The configuration tests are tied to the program's built-in default image: the CF offset test checks default values, and the upload test expects fixed program values on the device. An upload should leave the device's own image in place with only the edited user settings laid over it, and the tests should check that.

In cfOffsets, I check each CF's offset from cfOffset and then read the four bytes at that offset in ConfigImage::defaultImage(today). I expect the definition's default, low byte first, in both the default slot and the current slot. The check then repeats on a raw image through setCf(n, 0xBEEF) and setCfDefault(n, 0x1234). The default-image half makes a layout test depend on what the built-in default image holds. The raw half already shows both slots and their byte order, so I drop the default-image half. I keep the comment on slot order above the raw checks.

The upload test changes with it. It now builds the expected image by merging the edited settings into the device's own image with takeUserSettings, and compares the whole image. It still checks the serial, one gas default from the device, the custom text and the bank writes. The merge has a test of its own.